The installation tool can store the password of the error-report mailbox (through --mail-password-file), but it cannot set anything else the error-report mail needs. The SMTP server, its port, the mailbox user name, the sender address and the support addresses have to be filled in by some other route, so a scripted installation is left incomplete. I want the tool to accept --mail-server, --mail-port, --mail-user, --mail-from and --mail-to and write them where the error-report mailer reads its settings. A port outside 1–65535 should be rejected with a clear message, just as the database port is.

Today the tool has a table of options, kSecenekler, that drives the help text. In calistir it checks a few numeric values with tamsayi: the port must be 1 to 65535 and login-mode 0 or 1. It then walks an eslesme table that maps each option to an INI section and key, for example login-mode, terminal and user-code under k::Kurulum. The mail password is taken from a file or from standard input and stored through the settings object. Nothing writes the server, port, user, sender or recipients, so a machine set up only with this tool has a password but no mailer configuration.

The mailer already has its own section and key names in the postaanahtari namespace in common/TMailSend.h. I include that header and map the five new options onto postaanahtari::Bolum with the Sunucu, Port, Kullanici, Gonderen and Alici keys. I don't want to invent copies of those strings inside k::, because the reader and the writer could then drift apart. Adding rows to eslesme also means the new options get the same handling as the existing ones for free. Each row gets the same final flag as its neighbours, since none of these values are secrets. Only the password is treated specially, and that path stays as it is.

mail-port is checked with the same pattern as port. It is only validated when it is present and not blank, so leaving it out keeps the reader's default. The help text says that default is 587, which I assume matches the reader. It is worth a check. Out-of-range or non-numeric values fail with their own message, "Geçersiz e-posta portu", so the user can tell it apart from the database port error. The help text also says mail-from falls back to the user name and that mail-to may be separated by ',' or ';'. That behaviour belongs to the reader. The tool stores the strings as given, so I need to confirm the reader really does this before I promise it in the help.

The full-installation test should pass the server, a non-default port, the user and a recipient. It should then read everything back with HataPostaAyarlariOku(ini, p.EmailPass()) and check each field. It should also check that the password typed on standard input arrives unchanged, and that tls is on without being set. That proves the tool and the mailer agree on section and key names, and that the existing check for secrets left in the clear still holds with the extra fields in the file. A separate case for a rejected mail-port would be useful as well.